The output pipeline runs every output on one writer thread. Each frame goes to the outputs one after another in table order, so a slow output, such as one waiting on the disk, holds up the formatting and writing of every other output, and the run's frames move only as fast as the sum of all outputs. The outputs should write side by side, each at its own pace. Memory must stay bounded to the configured number of frames. Every frame must still reach every output once and in order, and a failure must still stop further writing and report why.

Today `OutputPipeline` owns a single `writer_` thread. `writeFrames` pops a slot off `queued_` and calls `writeFrame` on every sink in turn, breaking at the first failure. It adds the elapsed time to `writeSeconds_` and pushes the slot back onto `free_`. The slot is busy for the sum of all sinks' write times, and no sink overlaps another. That serialization is the bottleneck. One output's formatting cannot run while another waits on I/O.

I want one thread per sink, each taking the submitted frames in order. A slot can no longer be freed when one thread is done with it. It has to be freed once every sink has written it. So `queued_` becomes a deque of entries that carry the slot and a count of outputs still to take it. Each thread tracks its own sequence number `next` and indexes into the deque relative to `firstQueued_`. `freeFinished` pops entries from the front whose count has reached zero, which works because every sink advances in order. I also call it from `submit`, so a pipeline with no sinks frees slots at once. The alternative, a separate queue per sink, would copy or reference-count slots and would lose the single `depth` bound. A shared deque with counts keeps "at most depth frames in memory" however far apart the sinks drift.

Failure semantics change. Other sinks may already be past the failing frame, so I record `failedAt_`, the sequence number of the earliest failed frame. No thread begins a frame at or after it, and `error_` keeps the earliest frame's message. Frames before it are still written by every sink, and a sink that ran ahead may already hold a later frame. The header comment on `close` should say this plainly. A non-draining close can no longer just move `queued_` back to `free_`, because threads may be mid-write. Instead I set a `dropping_` flag. Threads still step through the remaining frames and decrement their counts without writing, so the bookkeeping stays consistent and the slots are freed. `error()` now reads under the lock, so it returns a copy and the mutex becomes mutable. `close` also reads `failed_` under the lock.

`writeSeconds_` can no longer be a plain sum, since overlapping writes would be counted twice. I keep a `busy_` counter and `busySince_`, and accumulate only while at least one output is writing. That needs `<chrono>` in the header and `<cstdint>` for the sequence numbers. The constructor starts one thread per sink, capturing a reference to its element in the span.

Tests should pin down several things. The outputs truly overlap: a sink that waits in frame 1 until all sinks reach frame 1 passes only if each sink writes on its own thread. A fast sink runs at most the slots ahead of a slow one. The failing sink stops before its failed frame, while the others write every frame before the failure and at most the slots' worth beyond it, always in order. The failure test's old expectations about table order no longer hold and need rewriting.